The editor's end-to-end tests never drive the real program through a cable being pulled and plugged back in. Users connect through a /dev/serial/by-id link, and that link can vanish and reappear while the editor is running. When that happens the editor should do four things: show exactly one message box, log the disconnection exactly once, stop burning CPU while the port is gone, and find the pedal again on replug without a manual Scan so it can be reconnected. We want a test against the real editor and the pedal simulator that guards all of this against regressions.

The existing tests in this file start the real editor under a display and check things like the main window's title through an XDisplay helper. None of them exercise a live serial connection, and none simulate hot-unplug. The pedal simulator can be told to publish its port through a stable symlink with --link, and the test will toggle unplug and replug with SIGUSR1 and SIGUSR2. It will read the simulator's stdout for "unplugged" and "plugged" to know the state actually changed before checking the editor.

The failures I care about are an editor that spins on a dead file descriptor, one that stacks a message box per failed read, one that repeats the log line, and one that never rescans. Each needs its own observable. The box count uses viewableTitles(): the box is titled like the application, so the count of "Gravoc Editor" goes from 1 to 2. It must still be 2 after a second of waiting, which catches duplicate boxes. The log line "The pedal was disconnected." must appear exactly once, both right away and after that second. For CPU I read utime and stime from /proc/<pid>/stat. I split after the last ')' because the process name can contain spaces, which makes those two fields indices 11 and 12. Over one second the test requires used*5 < ticksPerSecond, which means under a fifth of a core. Polling usage fluctuates, so a ratio is less brittle than an exact zero.

I'll drive the UI with xdotool rather than calling into the editor. That makes it a true black-box test. Connection > Connect is reached by clicking the menu at window coordinates (78, 9) and pressing Down, Down, Return. That depends on the menu layout, so the comment should say it is the menu's second item. The coordinates are fragile, but they match how a user gets there. The test fails early with a clear message if xdotool is missing and points to the install-deps script.

Connection success is judged from the log, by counting "FT_HANDLE: " lines: 1 after the first connect and 2 after the reconnect. Rediscovery is judged by "Found Gravoc MK3" appearing once. The editor gets its own XDG_DATA_HOME in a temporary dir so the log, under Gravoc/Gravoc Editor/editor.log, starts empty and counts are exact. logCount reopens the file on each call and returns -1 when the file is missing, so waitFor simply keeps polling until it exists.

Edge cases: dismissing the box with Return has to bring the count of "Gravoc Editor" windows back to 1 before replug, otherwise the later count is ambiguous. After reconnecting I check that no new box appeared. pedalSays drains lines until a prefix matches. Note that "plugged" would not match "unplugged" as a prefix, which is what I want. Cleanup kills the editor and terminates the simulator.

The test needs <csignal> for kill and the signals, and <unistd.h> for sysconf(_SC_CLK_TCK). GRAVOC_PEDAL_SIM_PATH must be defined for this test target, so the build file probably needs a look. The simulator must actually support --link and the two signals, and the editor must log the strings counted here. If either side lacks that, those files change too.